The checking-only twins of the solar routines (the direct, one-sine-per-term longitude sum, the grid polynomial sum, and the direct equation of time) sit in the public TProtoDate interface beside the real calendar quantities. They should leave that interface, yet the precision tests must still compare each against the other.

Today TProtoDate declares EquationOfTimeDirect, SolarLongitudeSeries and SolarLongitudeSeriesDirect as public statics next to Obliquity, Nutation and the rest, but they exist mainly so the grid-polynomial shortcuts can be checked against a straightforward evaluation. I am moving them out of the class into a small solar namespace, declared in a header of their own. The implementations stay where they are and keep their bodies; they now reach JulianCenturies, SinCosDeg, SinDeg and TanDeg through TProtoDate by qualified name, which probably means those helpers must be reachable from outside the class, and that still needs a look. EquationOfTime and SolarLongitude keep falling back to the direct forms off the grid, now through the solar:: names.

The grid-share test helper in this file still measures, per moment, how much of the allowed gap the series and equation differences use. It needs the new header and the solar:: names, while EquationOfTime itself stays on TProtoDate. Its tolerances and the way it combines the two shares should not change, so the test keeps pinning the same bounds as before.